Reading a small file whole, checking a size cap and telling "missing" apart from "failed", is currently private to the program-settings loader. The same logic belongs next to the shared whole-file replace, so other small files can be read the same way. Wanted: one shared reader that any caller can use. It must never leave half-read content behind, and it must keep the reason for a failure available to whoever logs it.

The settings loader has its own `readSettingsFile`. It opens `Settings.txt` with `FILE_SHARE_READ | FILE_SHARE_DELETE`, rejects anything over `kMaxBytes`, and reads the file in one `ReadFile`. It maps not-found or path-not-found to Missing and everything else to Failed. It has weak spots. On the Failed branch the loader logs `GetLastError()`, but `CloseHandle` runs before that and could overwrite the error code. A failed read can leave `content` resized and partly filled. A `bad_alloc` from `resize` would escape. The file-replace helper already saves the error and restores it with `SetLastError` after cleanup, so I'll give the reader the same shape and put it beside that helper.

The shared function takes the path and the cap from the caller. It clears `content` at the start, and again on any result other than Read once the file is open. It catches `bad_alloc` and reports Failed. It captures `GetLastError()` before closing the handle and restores it afterwards. I'm adding `FILE_SHARE_WRITE` so the reader can open a file that another handle holds open for writing. An empty file is still Read without any call to `ReadFile`. The settings loader then calls it with its own path and its 64 KiB limit and switches on the new enum. Tests should cover: a missing file gives Missing; a file one byte over the cap gives Failed with empty content; an exact-size file gives Read; an empty file gives Read; and the error code after a Failed open survives for the caller.